When a FITS file ends partway through a header, the written output silently lacks cards. A cut primary header reports nothing and exits 0. A cut extension header is reported only as a truncated table, and only when NAXIS2 is positive. Every header cut short in a part that is being written should give the same clear message and a failing status. A read error already has its own message and should not get this one as well.

Right now `read_primary_header` returns nothing, so `process_file` cannot tell whether the END card arrived. A truncated download, or even an empty file, therefore ends with status 0. In `decode`, an incomplete extension header calls `report_truncated_table(0, h.naxis2)`, but only when a file is written and `naxis2 > 0`. It is also skipped completely when `naxis == 0`, because that early return comes first. That message describes missing rows. The real loss is header cards, and those are lost whatever the table's shape.

I'll make `read_primary_header` return false when the stream runs out before END. In both places I'll call `failure::report_in_part("the stream ends inside the header")`, guarded by three conditions: the header is incomplete, the part is being written, and `!in.failed()`, so a read error keeps its own message. In `decode` the check goes before the `naxis == 0` return, so dataless extensions are covered too. The row decoding then collapses into one conditional on `h.complete`, with the same TBCOL1 choice as before. Nothing should be read or invented for a cut header.

Tests should pin down these cases:
- a cut primary header, a cut inside a card, and an empty file all give the message and status 1;
- an image case whose header is cut gets the header message before its existing image message;
- a cut BINTABLE extension names part 1;
- the same input with `-p 0` stays silent with status 0.